Large working arrays in the geometry code, such as cut-out ring points and segment circles, sorted index boxes, and per-segment entries, are held in ordinary std::vector. At big sizes they should be allocated so each large block gets a memory mapping of its own. Growing, shrinking and copying them across that size must keep their contents intact.

Today schneideAus writes the cut-out stretch of a ring into caller-owned std::vector<Punkt> and std::vector<Segmentkreis>. The pair loop's RingArbeit and the Teil records hold the same types, and the raster, direction index and crossing code keep their big scratch arrays in std::vector too. I am routing all of these through geometrie::GrosserVektor from grosse_seiten.h, which probably hands out blocks of its own mapping from EigeneAbbildung::ab upward. That means this header has to include it, and both the friend declaration and the free declaration of schneideAus have to change together with the definition. Otherwise the friend no longer matches the function and loses access to unsicher_, gebaut_ and bloecke_.

Changing the allocator makes the new type distinct from std::vector, so any plain assignment from it fails. The ring-proximity test therefore copies into its std::vector rings with assign over begin and end. Call sites that build spans from ausA and ausB still need data() and size(), and MultiPolygonTest needs kreiseA.data(). The allocator is the risky part: a block can cross the mapping threshold on resize, shrink_to_fit or copy-and-swap. I want a test that does random resizes up to three times that limit, checks the contents against a std::vector each time, and every third step shrinks, copies and swaps.